Hatch islands come out wrong when an island touches the path round it, or another island, at a point or along an edge. The nesting then depends on where each path happens to start, which way it runs, or how the drawing is turned or mirrored, so fills flip and bridges can show up as stroked lines. Nesting and fill should be the same however the paths are stored. The import note should also count every hatch whose islands were not sought. The island-search work budget should be settable per conversion, so tests can exercise running out of it.

GroupHatchRings currently decides which path lies inside which by testing a point that belongs to the path. A path round it may touch that point, or share an edge through it, so the containment test becomes a rounding coin toss. The answer can then change with the path's start point, its direction, or a quarter turn of the drawing. JoinHatchRings separately searches for the nearest point of the parent to bridge from. I want the decision made from a point strictly inside each path instead. I will take it near the point of largest x, on a level line between two distinct heights of the path's points, just left of the last crossing. A path too thin to hold such a line returns false. That choice survives touching. Tie-breaking on the rightmost point alone would not, because islands can touch anywhere.

Since the grouping already knows where each island hangs, I will record it in a new Stops vector on HatchRingGroup. The stop is the index of the parent's point nearest the island's first point, as the path is stored. JoinHatchRings then bridges from that stop, so grouping and joining cannot disagree. I will move the grouped-paths limit of 4096 into the header as HatchMaxGroupedPaths so callers and tests can reach it. GroupHatchRings gets an optional bool* sought. It is set false when the work runs out, when a hatch passes the limit, or when an island group exceeds the points one element holds. The converter needs this to count HatchesWithoutIslands honestly, and DxfConvertOptions gains HatchIslandWork.

Tests should lay touching cases every eight ways, with each rotation and its mirror, every start point and both directions. They should check that the groups and the fill at sample points stay the same. They should also check that every stroked edge of a joined outline, bridges excluded, is an edge of one of the group's paths.